The flat `ui/` directory mixes reusable widgets and theming with window chrome, sheets, panels and cards, so it is hard to find anything or tell what depends on what. Split it into clearly grouped folders, and update every include so the project still builds.

This test file, which probably covers the report modal and the state's report job, includes `ui/Theme.h`, `ui/ThemedText.h`, `ui/MainView.h`, `ui/ReportFileList.h`, `ui/ReportModal.h` and `ui/WindowWiring.h` from one flat directory. The reorganisation moves the generic building blocks, Theme and ThemedText, into `kit/`. The application-specific pieces go into subfolders by role: the report list and modal under `ui/sheets/`, and MainView and WindowWiring under `ui/window/`. A header-only shim left in `ui/` would keep old paths working, but it would hide the structure the move is meant to expose. So I am rewriting the includes directly.

The other translation units need the same edit. That includes the browser sources, which now take FileIconCache and DisplayPath from `platform/`, plus the panel, card and render tests. The build files probably also need their source lists and include paths updated, and I still need to check that. No behaviour changes here, so the existing tests only need to compile and pass as before.